The password dialog looks up its window and controls by hand-typed string literals ("FormPassword", "EditPasswordOld", "CheckBoxExitSet", "Label1" and others). The shell code and its tests each repeat these names. A typo or rename would fail silently at runtime. Every reference should share one definition that the compiler checks.

Right now TFormPassword's kWindow is a literal "FormPassword". The implementation file has its own literal arrays for the three password entries and their labels, and it reads "CheckBoxExitSet" inline. The tests and the app-shell test repeat the same strings, including "GroupBox1". Nothing ties these to the names the layout actually defines, so a mismatch only appears when a lookup returns the wrong control. The project is probably moving to per-form name headers under model/controls; the main form and comm bar controls are getting the same treatment. I'll point kWindow at the password_dialog constant in the header and include that header.

While touching the includes, I'll move texts/local_text.h into sorted order. Callers like kEntries and the tests' range-for over const char* need the constants to convert to string_view and const char*, so the constants probably should be plain string literals. Tests should keep their assertions but reference the constants, so a renamed control breaks the build rather than the run.